The payment controller can only open the pay sheet from a shopping-cart URL, so the sheet itself fetches the cart. A host that has already built a transaction, with its cart and buyer data, has no way to hand it over. We want a way to open the store for such a transaction, on a window or standalone, and have nothing open when the transaction is null.

Today `showPaySheetForShoppingCartURL` checks that the URL is valid and calls the private `showPaySheet(shoppingCartURL, alternatePaymentMethodsHTMLURL)`, which clears the notification center's observers for the controller and goes on to manage `m_currentPayWindowController`. The only input to the sheet is the URL, so a ready-made `DWPTransaction` has nowhere to go. I would rather not write a second copy of the sheet-opening path. Instead I'll give `showPaySheet` a leading `DWPTransactionPtr` argument and keep one body. The URL entry point passes `nullptr`. A new `showPaySheetForTransaction` passes the transaction with empty URLs and returns early when the transaction is null. Inside `showPaySheet`, a non-null transaction is placed in `m_prefetchedDataDict` under `DWPTransactionDataKey`. From there the sheet probably picks it up and fetches only the gateway's prices and store page. A `DW_ASSERT` checks that at least one of the transaction or a valid cart URL is present.

The header needs updating too. It has to include `DWPTransaction.h` instead of forward-declaring the class, because `DWPTransactionPtr` must be declared for the signatures. It also declares a second `newPaySheetOnWindow(window, transaction)` overload with no delegate, mirroring the URL factory. Tests should check three things: a null transaction opens no sheet; a real transaction reaches the sheet through the prefetched dictionary without any cart fetch; and the URL path behaves as before.